When the media server refuses a room join, for example because the credential was revoked, the room was recreated, or the server restarted without it, the engine notes that it needs fresh access but still waits the full retry pause first. The user sits out a backoff that cannot help. A refusal should lead straight to asking for fresh access and rejoining. If a try that already used fresh access is refused again, the pause should grow as usual so the engine does not spin.

Today `roomJoinFailed` sets `m_freshAccessWanted` for any non-zero `errorCode` and then always waits `nextRejoinDelay(errorCode)` before `tryAgain` asks `m_accessRenewal` for new access. For a refusal, that wait is wasted time: the old credential is the likely cause, and the renewal is what fixes it. I want the delay to drop to zero when three things hold: there was a refusal, a renewal hook exists, and the refused try did not itself run on fresh access. I keep calling `nextRejoinDelay` before overriding its result, which probably keeps its failure bookkeeping advancing. I also leave out `JanusVideoRoom::kUserIdTaken`, since a fresh credential probably does not free a user id still held on the server, so that case should back off as before.

To tell whether the try under way took fresh access, I need a new member, declared in the header. `accessRenewed` sets it once it has installed the new address. `tryAgain` clears it before deciding whether to renew, and `joinChannel` clears it with the other per-join state. Because of that flag, a second refusal straight after a renewal falls back to the growing pause, and there is no tight loop. What happens when renewal yields nothing still needs a look, because there the flag stays clear.

Tests should pin down these cases:
- A refusal with renewal available retries at once through renewal.
- A refusal right after a renewal waits the normal delay.
- `kUserIdTaken`, a zero error code, and a missing renewal hook all keep the old delay.
- A new `joinChannel` starts clean.